A DOCX run whose font size in half-points is extreme, such as w:sz set to 2147483647, drives the size arithmetic past the end of int, which is undefined. Such a size should instead read as the largest size word processors offer, 1638 points.

Today the reader takes halfPoints (default 20) and computes (half + 1) / 2. Only afterwards does it clamp the result to between 1 and 1638. At INT_MAX the + 1 already overflows, so the clamp comes too late. I clamp the half-point count itself to between 2 and 3276 before any arithmetic. That is the same point range doubled, and the size then needs no clamp of its own. Negative or zero counts become 2, which gives size 1. Because 3276 is even, a clamped huge value gives exactly 1638. It also no longer counts as a half-point oddity, which is right since it is not a real half size.

The ODT reader has the same flaw with a double size: a percentage can reach 1e300, and int(rounded) is then undefined. I clamp it too before rounding, and fall back to 12 for non-finite values. A test should read both formats with a huge size and expect 1638.